When an ini file ends in a bare carriage return with no line feed (for example "ComPort=-\r"), reading and writing should agree. Today the last value probably reads one way before a write and another way after it, because a write joins onto that unfinished line. A trailing CR at the very end should count as a line ending that was cut short. A write should complete it and then add its text, so existing values read the same afterwards. A lone CR inside a line stays plain text.

The store splits lines on LF and strips a CR that comes right before one. A CR in the final position, with nothing after it, probably falls outside that rule. It then either stays in the last value, so "-" reads as "-\r", or it is left dangling when a write appends. I want one interpretation: a CR as the last byte of the file is a CRLF that was cut off. The reader strips it, and the writer first adds the missing LF and only then appends its key or section. That way "1=x\n[OPTION]\nComPort=-\r" gains "\na=77\n" and ComPort still reads "-". I don't want to treat every lone CR as a line break. In "[A]\rk=v\r" the CR in the middle has to stay text, so "[A]\rk=v" is not a section header and k falls back to the default.

The newline style the writer picks must still come from the file's own endings. A file like "[A]\r\nk=v\r" should get "\r\n" for the completed ending, the blank separator line and the new section. The test needs to pin the exact bytes after each write. It should also check that reads give the same values before and after a write. For the lone-CR case, the file should keep "[A]\rk=v\r\n" as its prefix once the new value is added.